A knowledge base described in JSON for tests can only get PED codes that it numbers itself, so there is no way to write one that carries the codes the engine's built-in PED rules look for by id. Rule behaviour can't be tested from such a file. I want the JSON to declare PED codes with ids of my choosing, given as name/value pairs in a top-level "pedCodes" list. Answers should name them by id in "pedCodeIds". Duplicate or clashing ids and unknown references should fail loudly, and a saved file should still reload to the same bytes.

Today the Builder sets up the PED names and values tables and then walks "qsets". While it does, the answers' PED codes go into pPedCodeMap under a CqQSetQAIdKey. Every code it produces is one of the numbered ones in pPedCodes. Nothing lets a file pin a code to a specific id. The built-in rules match codes by id, so a test knowledge base can never trigger them.

I'll read "pedCodes" before the qsets loop so answers can resolve ids as they are visited. Each code gets its id and its pairs through CodedName and CodedValue against the existing tables. Until all qsets are built, the codes live in a vector of unique_ptr. If anything throws partway through, they are freed, not leaked. An id-to-pointer map serves the lookups, and a repeated id throws at once.

Answers get a "pedCodeIds" object keyed by answer id as a string, which I turn back with std::stoi. Its values go into the per-answer array through Require, so an unknown id fails by name. Arrays I create there are set not to own their elements, because pPedCodes will own the codes. If an array for that key already exists, I add to it. Whether that existing array's ownership setting suits shared codes still needs a look. Only after all qsets are built do I append the fixed codes to pPedCodes. That keeps the numbered codes in their present order, so existing files should save to their present bytes. A linear scan against pPedCodes catches an id that clashes with a numbered code; the list is small, so the cost doesn't matter. The release from unique_ptr happens only after that check passes.

The global PED rules store elsewhere is being made to outlive static destruction and to drop rules tied to a code list. That matters because test engines built from these files will now actually build rules. Tests should cover several things. A file whose fixed codes carry a built-in rule's id, answered so the rule fires. A duplicate "pedCodes" id throwing. An id clashing with a numbered code throwing. An unknown id in "pedCodeIds" throwing. And a save and reload of such a file giving identical bytes.